Database settings are read without access to the stored secrets, so the server user and password can't come from the keychain. Database errors also show only a bare message, without technical details. Settings should use the secret store, and database errors should show a readable message with details available.

In the company definitions form, the constructor builds m_settings from DbSettings::read(context.programFolder) alone. If the settings reader is now meant to get server credentials from the secret store, this form needs to pass context.secrets like the login and company-change forms do. Without it, copyCompanyTemplate would probably run without the stored password against a remote server. In prepareSave, a DbError from db::copyCompanyTemplate goes to Dialogs::showError with e.message(). That flattens everything into one string, and the technical detail is either lost or mixed into the user text.

I'll route the catch through the shared ui::showDbError helper so it shows userMessage with details the same way runCommand and the other forms do. I won't build the text inline here. The behaviour on failure stays the same: an error box, then prepareSave returns false. A test should check that a failing template copy shows the user message with details attached and does not go on to save.